Changing the bit rate on a running compression session does not work reliably. The new rate takes effect at whatever frame the worker picks up next, not at the next picture I submit. A rate set under another mode's key is quietly applied to the session's own mode. If the encoder refuses the change, or its parameter sets change, there is only a log line, and the stream description is left stale. I want bit-rate changes that take effect at a predictable picture and keep the stream decodable. A session that can no longer encode should say so, and its owner should learn when a change is refused.

Today `setOption` accepts any of the rate keys after preparation. It runs `applyOption` and then puts `c.rateControl` back to the previous mode, so a constant-bit-rate value sent to an average-mode session silently becomes an average target. It also accepts the rate-buffer key whatever the mode is. The worker in `run()` takes `pendingReconfiguration_` when it dequeues a job. It then calls `reconfigure`, which hands the whole thing to `encoder_->reconfigure`. If that call fails, a warning is logged and encoding carries on regardless. If the parameter sets change, another warning is logged, but `formatDescription_` is never replaced. Which picture gets the new rate depends on queue timing, not on when the caller set it.

The underlying cause is that the encoders cannot retarget a running rate control. By its own comment, x265 accepts new rate settings through its reconfigure call but does not act on them. That is why its `reconfigure` already closes and reopens the encoder with level and tier pinned. I prefer to make the restart the session's job instead of each encoder's. The session opens a fresh encoder through a new `openEncoder` (with an injectable `makeEncoder` factory for tests). It builds the description with a shared `makeFormat`, and only after both succeed does it drain the old encoder into the output. That way a failure leaves nothing half-swapped. The level is read from the running SPS with a local `levelOf`. It is kept if `VideoCodecLevel::fits` says the new rate still fits. Otherwise it falls back to `lowestFitting` from the requested level, and the description is replaced whenever the new encoder's parameter sets differ from the old ones. The x265 wrapper then just honours `levelIdc`/`highTier` from the configuration and loses its pinning code.

A restart costs a key frame, so timing matters. The change rides on the `Job` of the next picture given to `convert`. If that picture is dropped for back-pressure, the change moves to the following picture unless that one already carries a newer change. In `encode`, waiting changes merge so the last one wins, and a change back to the running rate cancels them. A lower rate restarts at once, unless an extra key frame was already spent within the spacing. A higher one waits for the next scheduled key frame. Either way, the wait is bounded by the shorter of the key-frame step and two seconds. When the restart forces a key frame off schedule, `nextKeyFrameAt_` resets so the schedule starts again from it.

Several edge cases need handling. A restarted encoder counts decode times from scratch, so `emit` has to keep DTS strictly rising. It clamps to one past the last value, but never beyond the presentation time. If the restart fails, the worker sets `failed_` and clears the queue. After that, `convert` throws, `setOption` returns `invalidSession`, and `failed()` lets the owner notice. The drain in `run()` also checks `encoder_` before flushing. At prepare time, a requested level too low for the picture size, frame rate and bit rate is raised to the lowest that fits, or rejected with `parameter` when none does.

Other code has to change with this. The header documents the new rules and adds `failed()` and the job's `rateChange`. `VideoCodecSettings::apply` now returns the status from `setOption` and logs a refused bit rate. Its callers probably need a look to decide what to do with that status.

Tests should inject an encoder through `makeEncoder` and check several things. A mismatched-mode key or rate-buffer key returns `propertyReadOnly`. A lower rate restarts on the next picture, and a higher one waits for the scheduled key frame or the bound. Merged and cancelled changes behave as described. The level and description survive when the rate fits. DTS stays increasing across a restart. A failing factory leaves the session failed.